Counts in the program's sentences are written inconsistently. The main window's label for the loaded file says "6,334 draws", but the statistics window, the import offer and quorlin-cli's standard error write bare digits, such as "Simulating 10000 fair histories of 200000 draws". Large figures like the 13,983,816 combinations of 6 of 49 are hard to read that way. Every sentence that states a count should group its thousands the way the loaded-file label does, in the window and in quorlin-cli alike. A draw's number should stay as the grid and range boxes show it, so "1 to 6334" is unchanged.

Today the label of the loaded file already writes its count with grouped thousands, "6x49.txt · 6,334 draws of 6", with non-breaking spaces inside. Most other sentences build their numbers with plain decimal conversion instead. The band chance text reads "Simulating 10000 fair histories of 200000 draws". The help text says "Up to 50000000 combinations". The usage error that reports a wrong number of file names uses std::to_string. The fix is to route every count through one thousands formatter, and withThousands looks like the one to use everywhere. Each sentence should not grow its own version.

The main judgement is what counts as a count. Totals of draws, tickets, pairs and combinations, simulation sizes, lines in an import offer, and the "newest 1,000" entry in the range quick choice all get separators. A draw's number does not. The range label must keep "1 to 6334", because the grid and the range boxes show draw numbers without grouping, and a user copies them between the two. So I change each sentence site deliberately and do not format every integer that passes through. Fractions such as "0.0004530" keep their current form. The rank sentences from quorlin-cli on standard error change too. So do the ones from the pairs command, because those sentences are meant to read the same as the window's.

Tests already match some of these texts, so expectations change with them. The cancel test in the band chance view now needs to find "Simulating 10,000 fair histories of 200,000 draws". I probably need to search the other tests for literal counts of four or more digits.

The new window test loads the shipped 6-of-49 history. First it confirms the loaded-file label as the reference style. Then it fills the ticket box with 1,200 lines and checks the tickets range label, the pairs band and stand-out sentences, the "newest 1,000" quick choice, and the tooltip on the pairs chance button, which starts "Simulate 10,000 fair histories". Last it checks the rank range label with 13,983,816 combinations. After that it runs quorlin-cli pairs on the same file and requires its standard error to be the range line, the window's band sentence word for word, and the stand-out sentence. Small counts should still show as plain digits, and the usage error should still say "file name" or "file names" correctly.